The K 10 solver letter is interpreted separately in several places by comparing raw characters, and the pressure-correction sweeps repeat the solver choice by hand. Also, a run using the column solver (K 10 C) writes "K 10 N" to control.new, so a continued run switches solver. The choice should be read one way everywhere and be preserved.

In correction_sweeps the p' sweep re-implements the three-way dispatch: WaterGaussSeidel for 'Y', WaterColumnGaussSeidel for COLUMN_SOLVER, else WaterTDMA. That is exactly what solver_call does when its thirteen argument is false. The pressure correction always has the 7-point form, whatever schemes the momentum equations use, so calling solver_call(false) is correct and removes a copy that could drift. I'll leave a comment saying why false is right. pressure_correction also guards inverse_centre with a literal 'Y'. I'm giving the letter checks named predicates, point_gauss_seidel, column_gauss_seidel and simplec_coupling, in the shared header and using them there, in solve_equation, component_equation, the convergence remedy and the control writer.

The writer is the real bug. Any letter but 'Y' currently becomes "K 10 N", so C is lost. It should write C back and still normalise every other non-Y letter to N. Tests should pin that "K 10 C" reads back as C with pointsolver equal to COLUMN_SOLVER, and that "K 10 L" writes "K 10 N" and selects neither point nor column Gauss-Seidel.